Every place that hooks a click or menu action to a handler repeats the same boilerplate: a Qt connect whose lambda wraps the real handler in a call to the application's Dispatch. Widgets such as TBitBtn and TTabSet also carry their own OnClick callbacks. Handlers should be attached one consistent way, so that every event still goes through the error handler without each caller writing the wrapping by hand.

In the main form, BuildButtons connects each launch-target button's clicked signal to a lambda that calls Application::Instance()->Dispatch with another lambda around ButtonClick. BuildPopupMenu does the same thing for each QAction's triggered signal and the member-function handler. This double lambda is noise, and it is easy to forget the Dispatch layer. The other widgets make it worse: TBitBtn and TTabSet each keep a std::function OnClick that they dispatch themselves, which gives a second convention.

I am moving dispatch into a free function in a Dispatch header, plus a Bind helper that connects a signal to a handler run through Dispatch. Here both sites shrink to a single Bind call. TBitBtn drops OnClick and only sets the modal result. Its own connection is made first, so Qt runs it before any bound handler, and a handler still sees the result. TTabSet emits a Click signal. TForm's OnCreate, OnShow and OnClose call Dispatch directly. The tests should check three things: a handler sees mrOk, an error in a handler is reported once, and tab clicks see the new TabIndex.